When an item fails to unpack (it is damaged, the password is wrong, or the disk fills), the existing target file is lost because the item is written over it directly. Unpacking should leave an existing target untouched unless the item ends well, and it should never leave stray partial files behind. The header comment should state this behaviour.

Today UnzipToFile opens the target with CreateAlways and writes the item straight into it. On failure it clears the attributes and deletes the target. A bad item therefore truncates and then removes whatever file was there. Instead I write into a temporary file beside the target, built by a path helper that trims the name to fit. Only after the item ends well do I replace the target with it. On any failure I delete only the temporary file. A leftover temporary file from a killed run gets its attributes cleared and is deleted before creation, so CreateNew succeeds. A failed replace, such as a file held by a running process on Windows, counts as ZIPRES_CANNOT_OPEN.

Three checks must now come before anything is written. CreateAlways used to refuse a read-only file or a folder, but a replace would not, so I check the attributes explicitly. The open archive itself is refused by identity. A target ending in the temporary suffix is refused so it cannot collide with another entry's temporary file. The header comment must describe all of this. Tests should cover a read-only leftover temporary file being replaced, a target ending in the suffix being refused, and the folder holding only the archive and the output file afterwards. The existing read-only test can stop skipping when run as root.